Reading a class's contents gives back one flat list of rows in which classes and templates share the same fields. The row's id is a string that holds either a class code or a DocID. Which kind a row is can only be told from its image number. A template row also lacks most of its own record. Every caller has to untangle this again: the report list, the search dialog and the tests. Classes and templates should come back as two separate, typed collections. Each template should carry its full record along with its class name and type caption, so callers stop guessing and re-deriving fields.

Right now readClassContents returns a QList<ClassContentRow>. Each row packs caption, memo, className, id, fileName, typeCaption and image into one shape. classContentRows in the report code decides between class and template by comparing row.image with kClassImage. It then turns row.id into either a classCode or a docId with toLongLong. SearchDialog::search gets the same row type from searchTemplates and copies the template fields into a ReportRow by hand. So "build a template ReportRow" lives in two places, and the string id leaks everywhere. The underlying cause is that a template row never holds a real TemplateRecord. Tests can only check the few fields the row happens to copy.

I'll have readClassContents return a ClassContents holding classes, a list of ClassRecord, and templates, a list of ListedTemplate. A ListedTemplate has the TemplateRecord plus className and typeCaption. searchTemplates switches to QList<ListedTemplate>. With that, the template-to-row conversion can become one templateReportRow next to ReportRow. That function takes the caption, memo, className, docId and typeCaption, and builds the path with storedFilePath. I thought about keeping the flat row and adding a kind enum. That would still leave the overloaded id, though, and the image would remain the real discriminator. The image only matters to the views, and the tests can produce it from kClassImage and kTemplateImage.

Order is the edge case. The old single list interleaved however the query did. The new report list puts all classes first and then all templates. The ordering test therefore has to emit classes before templates and still match the expected rows. Class rows keep the filePath of the store plus a blank, as the host expects. The missing check on a template now reads listed.record.fileName against the kept set and the store.

The tests change with it. The empty-class check has to look at both collections. The concurrent-add count reads contents.classes. The ordering test rebuilds the caption|className|image strings from the two lists. The record test compares docId as a number and checks caption, fileName, memo, typeName, keyWord and classCode together, which the old row could not express. The contentTexts helper in the other tests needs the same split.